The "Poligonales" menu entry in the manager window still only shows the "Opción no disponible todavía" notice. Users need it to open the traverse calculation dialog, the same way the levelling option already opens its dialog.

Right now `VentanaGestor::abrirPoligonales` just calls `pendiente()`, so the menu action only raises the "not available yet" notice. `abrirNivelacion` already shows the pattern to follow. It wraps a dialog's static `abrir` call in `traspaso` with its `Accion` and passes the window, the notebook, the settings, `mapa_` and the notices, then returns an empty `Seleccion`. I'll do the same for `Accion::Poligonales` with the traverse calculation dialog and include its header.

There is a knock-on effect in the window test. It triggers action 32965 ("Poligonales") to check the pending notice, and that no longer holds once the dialog opens. It also runs command 32840 ("Cierre Poligonos") expecting nothing to happen. That command probably now leads into traverse work as well, so I should check it. I'll move the pending-notice check to another unbuilt action, 32879, "Imprimir Tabla Desorientaciones". For the no-op case I'll use 32916. Before relying on both IDs I need to confirm they are still unbuilt and silent. The test keeps `avisos.guion.empty()` at the end to prove every expected notice was consumed.